If the Dropbox provider is destroyed while a request is still in flight, the coroutine resumes once the reply arrives and keeps using the provider's auth state, which is already gone. An in-flight RPC or download that outlives its provider should end cleanly with a "not linked" error instead of touching freed state.

In `rpc` and `downloadCurrent`, the coroutine awaits `Http::send` and then goes straight to `m_auth.noteReply(reply.status)` and the status checks. While that await is pending, the provider can be deleted, for example when an account is unlinked or the model is torn down. The reply then resumes a frame whose `this` points at a destroyed object. Both functions probably capture a guard pointer `self` before the await, so I check it as soon as the await returns. If it is null, I throw `AuthError::notLinked()`, which callers should already treat as a normal failure. That is simpler than cancelling requests in the destructor, and it matches how the account client checks `owner` and the upload client calls `ensureAlive`.

Every await that later touches members needs the same check. In the upload client's `contentPost`, that includes the token await. Other awaits in this file still need a look. A test should destroy the provider while a request is pending, let the reply fail, and expect a clean `notLinked`. Tests that leave requests pending should wait until `Http::inFlight()` is zero before tearing down.